The drawn-knob test checks the line, rotater and mask pictures only at values 0 and 1. Those two values point straight up and straight down, so they cannot show which way the knob turns. A knob that turns counter-clockwise would still pass. The test should pin the turning direction at a quarter turn. Its line-case failure message should also report which point was checked.

The test loops over cases, and each case gives a kind, a value, a point and an expected colour. Every case today uses x = 40 with y at 25 or 55, so the test only checks the pointer at its two vertical ends. A mirrored rotation passes those cases just as well. I am adding cases at value 0.5, where the pointer has turned a quarter. For clockwise turning, what pointed up now points right. At 0.5, the line should ink (55, 40) and leave (25, 40) as backdrop. The rotater should show red at the right and blue at the left. The mask should show red at the right and backdrop at the left. Checking both sides matters, because a blur that inks both points would look correct if only one side were checked.

The line kind is anti-aliased, so it is only checked as inked or not, through Drawn. Its failure message prints the value and c.y but not c.x. That was enough while x was always 40. With the new points lying on the same row, the message needs to print both x and y. The picture kinds already compare exact pixels, and I am leaving their message as it is.